Every walk lists the destination folder afresh, even when nothing in it has changed since the last walk, and that costs time on large folders. The walk can also stall. It waits for the shared reader thread to list the folder, or to finish reading one file's size and time, even when that thread is queued behind other work or has lost its processor. The names should be reused across walks while the folder is unchanged. Sizes and times should still be read every time. A walk should never sit idle waiting for a reader that has not got round to the job.

Today CFolderIndex hands the listing to a reader thread. ReadFolder calls ListAndTell, which runs List, sets the atomic bool m_listed and notifies. The walk blocks in WaitUntilListed until that happens. ReadTogether skips indexes already marked listed. Per-file facts work the same way. FileFacts has a kUnread, kReading and kRead state, and Read either reads the file itself or waits while the other thread is in kReading. Both waits assume the reader is actually running. The reader is shared, and the session's m_folderReader also runs CDatedFolders' job that lists the dated folders, so the walk can wait behind unrelated work or behind a thread that is descheduled in the middle of a stat.

I want to replace m_listed with a three-state m_listState (kUnlisted, kListing, kListed). ListAndTell claims the job with a compare_exchange from kUnlisted to kListing, and returns false without doing anything if the other side already claimed it. WaitUntilListed becomes non-const. It tries to list the folder itself and, if the reader already began, falls back to WaitForListing, which waits until the state reaches kListed. Whichever thread takes the listing also stores kListed and notifies, even when List throws (including bad_alloc), and then removes leftovers. ReadTogether no longer needs its own skip, because a false return from ListAndTell covers it. ReadFacts can no longer assume the listing is done, since the walk may be the one listing. It has to call WaitForListing first, and its comment should say so.

For file facts I don't want to wait either. I'll split the compared fields into a Facts struct and make Read return it by value. If the other thread is in kReading, the walk stats the file itself and uses the result without storing it. It cannot store it, because the other thread owns the slot until it sets kRead. The cost is an occasional duplicate stat, which is far better than blocking on a stalled thread. The matched flag stays on FileFacts, touched only by the walk.

The names come from a CFolderListings cache passed in as a nullable pointer. The cache serves names only while the folder is as it was when listed; I expect the check to compare the folder's own times, which needs a look in the cache itself. Sizes and times are never cached, because rewriting a file in place need not change the folder, so they stay read on every walk. The pointer belongs to whichever thread does the listing, and that can now be the walk. I need to confirm the cache is safe when one index is listed on the walk thread while another is listed on the reader. CDatedFolders gets the same optional parameter. The session passes &m_listings from Download and EraseCopied, and probably from CheckFolder as well.

Edge cases: an unopenable folder sets kListed at once and never lists. A failed listing must still release waiters, or the walk hangs forever. The reader arriving after the walk has taken the listing must go straight to reading facts, not list a second time. Leftover removal must happen exactly once, on whichever thread listed the folder.

Tests should pin down several things. A walk whose reader is blocked still gets its names, by listing the folder itself. The reader that later runs does not list again and still fills in the facts. Read returns correct facts while the other thread holds a file in kReading, and does not block. A second walk over an unchanged folder reuses the cached names but sees a changed file size. Adding a file to the folder forces a fresh listing.